Number input is read too loosely when values are stored. A typed "1,000" silently becomes 1, because every comma is taken as a decimal point. "inf" or "nan" are accepted as numbers. A fractional value such as 2.5 lands unchanged in an Integer, Key, Date, Time or Boolean column. Day numbers and seconds outside any real date or time of day are stored without complaint. Each of these should be refused with a clear "Type mismatch" message that names the column. Only genuine decimal commas, like "1,5", should still be accepted.

Today `readNumberText` trims blanks and drops a leading plus. If a comma appears anywhere, it copies the text and replaces every comma with a point before handing it to `std::from_chars`. That makes "1,000" read as 1.000, so someone who typed a thousands separator gets 1 with no warning. The only checks after parsing are the error code and that the whole text was consumed. As I understand `from_chars`, it takes infinity and NaN spellings as ordinary doubles, so those get through too. In `storedValue`, a double bound for a whole-typed column is turned into an integer only when it is integral and below 9e15. Otherwise it is returned as is, so 2.5 reaches an Integer column as a double. Text bound for a non-Boolean column goes through `Conv::Number`, which accepts fractions for every type.

For the comma, I want one comma to be the only separator. I throw if another comma, a point or an exponent letter follows it, or if a point or exponent comes before it. Then I look at the digits before the comma, without a minus sign, and the digits after it. Three fraction digits after a non-empty whole part of at most three digits that does not start with '0' is exactly how a thousands group looks. That case is ambiguous, so I refuse it rather than guess. "0,500", "1234,567" and ",5" still read as decimals. Only the one comma position becomes a point, since there can be only one now. Infinities and NaN I reject after parsing with `std::isfinite`, using the same empty `Error` the function already throws for text that does not read.

For conversions I add whole-number variants next to `Conv::Number`. These are a plain whole number, a day number and seconds of the day. Each converts as a number first, then demands an integral value. I reuse the 9e15 magnitude bound that `storedValue` already uses, so large doubles are not cast blindly. The day variant checks against `kFirstDay`/`kLastDay`, and the message names 1.1.0001 to 31.12.9999. The seconds variant checks 0 to 86399. An empty result from the number conversion passes through unchanged, so empty input still means no value. I am not adding a new parser; this stays a thin layer over the existing number path, so comma handling and finiteness behave the same everywhere.

In `storedValue`, text for Float columns keeps `Conv::Number`, Boolean keeps `Conv::Boolean`, and the other numeric types get the whole-number conversion. For non-text values I compute once whether the column type is whole. A non-finite double is refused for whole, Float and Timestamp columns. Any other double for a non-whole column goes back unchanged. For whole columns, a fractional double or one at or above 9e15 now raises "is not a whole number" instead of slipping through. Integers and converted doubles then get the Date and Time range checks.

The enum values need declaring wherever `Conv` lives. Any switch over `Conv` elsewhere probably needs the new cases. The callers that know a literal is a day or a time, such as comparisons against Date or Time columns, still need a look to decide whether they should use the day or seconds variants. `forColumn`, `shortText` and `formatFloat` are assumed to already exist.

Tests should pin down these cases:
- "1,5" gives 1.5, "0,500" gives 0.5, and "1234,567" gives 1234.567.
- "1,000", "-1,000", "1,2,3" and "1.2,3" are refused.
- "inf" and "nan" are refused.
- 2.5, as a double or as text, is refused for an Integer column but kept for a Float column.
- Day numbers just outside `kFirstDay`/`kLastDay` are refused, as are -1 and 86400 seconds; 0 and 86399 pass.
- An infinite double bound to Float or Timestamp raises the infinite-value message.